Today the only way to read a stored record's fields in place, without fully decoding it, is to look up one field id at a time. Each lookup walks the body from the start. Something that watches the store needs the full set of fields for every live record, and that includes the field id and its text. Asking field by field is clumsy and repeats the walk for every field. We want a way to read every field of a record body in file order, straight from the body. Each field should carry its id, and text fields should be readable as a view rather than a copy.

Right now findRawField holds all the logic in a single loop. At each position it checks that at least 4 + kFieldHeadBytes bytes remain and that the block length is at least kFieldHeadBytes and fits what is left. It then compares the id stored at head + 4. On a match it fills type, dataLength and data. It downgrades the field to FIELD_NONE when dataLength is negative, when it exceeds the block less the head, or when an int field's block is shorter than kIntBlockLength. The loop stops at the first block that does not fit. None of this logic can be reached by anything that wants to walk the fields rather than search them. The store's observer, which receives a body and a length for every live record, will want all of them.

I plan to split the loop into two helpers in an anonymous namespace. rawBlockAt returns the block length at a position, or 0 when no whole field starts there. rawFieldAt builds the RawField from a head and its block. findRawField becomes a short loop over these helpers, and it can read the id at body + pos + 8 before building anything. A new readRawFields runs the same walk but fills a caller-supplied array of kMaxRecordFields and returns the count. Sharing the helpers means both paths judge malformed bodies the same way. A second hand-written loop could drift from the first. RawField gains an id member so each entry in the array identifies itself. A text() accessor returns a string_view up to the first zero byte, or an empty view for non-text fields. It matches what textEquals promises, and the caller avoids building strings.

The edge cases need care. A malformed field now also gets dataLength reset to 0, so text() on a downgraded field, or any use of data with dataLength, cannot run past the block. readRawFields stops either at the first block that does not fit or once kMaxRecordFields entries are filled. It reports the count but does not signal truncation, and callers should probably know that. Because a downgraded field keeps its id, a caller can still see the id, but nothing should read its data.

Tests should check several things. findRawField should behave as it does today for present, absent, and malformed fields. readRawFields should return fields in file order with the correct ids and stop at a truncated trailing block. text() should stop at an embedded zero, should return empty for a non-text field, and should return empty once the length check has turned a text field into FIELD_NONE. The header needs string_view included. The observer wiring in the store lives elsewhere.